When an archive is refused for an unsafe entry name, the message always says the name "could write outside the destination", even when the real problem is a device name, a control byte or a trailing dot. A CRC error report also does not say whether the broken file was deleted or kept. Users need both messages to be accurate.

Today describeFailure builds a single unsafeName sentence, "holds an entry name that could write outside the destination", whatever made the name unsafe. The CRC notification prints only the path. The reader now records a qza::NameFault alongside ReaderFailure::unsafeName, so the message can finish with the actual fault. I'll declare a free function, nameFaultText, in this header. It maps each fault to the tail of "holds an entry name that ...". I'm making it free rather than a member so it can be tested without a session. For none, or any value the switch misses, it falls back to "cannot be restored".

I'm also adding a private crcFileRemoved helper. It is true when reader.stagedOutputs is set and neither keepBroken nor testOnly is. In that case the CRC line ends with " (removed)". Tests should check that each fault gives its own wording, and that " (removed)" appears only in staged, non-keep, non-test runs.